Several projector operations can cost the user data or hang the program. A read from the projector or the module that breaks off leaves the current show partly overwritten. A module store whose end the projector never confirms is treated as a success. Sending a line into a running show can hang for minutes when the projector stops answering, resumes a show the user had paused, and can be started a second time while the first is still going. Leaving PC mode at exit can hang on a projector that is switched off. The user's show should be kept whenever a read breaks off, a failed store should be reported as a failure, and every wait should have a limit.

Today `askAndRead` reads straight into the user's document, through `readShowFromProjector` and, for the module, `loadModule` first. `readRecords` fills the document record by record. If the link fails partway, the document holds a mix of new and old lines and the old show is gone. For an empty document that does not matter, so I keep the direct path there. For a document that already has lines, I read into a copy. The copy gets the current `lines` and `lineCount`, so descriptions and program numbers are kept exactly as a direct read would keep them.

To decide what to do afterwards I need more than a bool. I split out a `readShow` that returns how far it got: started (records were being read), complete, and closed (PA went through). On complete I copy the lines back. If the read started but did not finish, I offer the partial lines in a new window through the factory, with a message saying the current show is unchanged. If nothing started, I leave the document alone. `offerPartialRead` does nothing when there are no lines, no factory (the command line case), or a factory that returns null or the same document. `readShowFromProjector` keeps its old meaning, complete and closed. The PA that follows a module read moves into `closeModuleRead` so both paths share it.

In `writeToModule`, a -1 status, where the projector never says the module is done, currently falls into `default`. That path sends `AfterModuleStore` and carries on as if the store worked. Nothing shows the show actually reached the module, so I report `CommandNotEchoed`, close the operation without a second message, and return false. MOT belongs only to a store that finished. Related to this, `loadModule` should clear `projectorShowTitle` before ML goes out, because the working memory may now hold the module's show even if ML seems to fail. The next write must then send every line rather than trust a stale title.

`sendLineToRunningShow` has several problems. It always sends `Continue`, even when `pauseState` was nonzero, so it resumes a show the user paused. I send Halt and Continue only when this call halted the show. Every `waitReady()` uses the default wait, across five commands, a read-back and up to four attempts, so a projector that has gone away holds the window for minutes. I set one deadline of `WaitLimitMs` for the whole exchange and pass the time left into each wait. `sendLineOnce` returns Confirmed, Differs or NoAnswer, and NoAnswer stops the retries and leads to one `CommandNotEchoed`. `ReplyPendingScope` currently covers only the LZ read. The run control's AZ poll between the SZ/BN/DI/TI/SF commands could be mistaken for an echo, so the scope now covers the whole exchange. The waits keep the window alive, so a second line could start while the first is in progress. A simple flag with a scope guard refuses it with a beep.

At exit, `endOfRun` waits without a limit before `LeavePcMode`. I give the projector a short chance to answer. If it does not, I open a wait window explaining what the program is still waiting for, and bound the total wait to `WaitLimitMs`. This needs the new strings in the safety string table, and the header comments need updating to match the new return meanings.

Tests should check that a broken read from the projector, from the module, and without a factory leaves the three original lines with their descriptions and change marks. They should check the exact message sequence, that the new window holds the seven lines read with the first three keeping their descriptions, and that the factory is called only when one is given. For running lines, a paused show must get no Halt and no Continue, and a silent projector must end within the deadline with one report.